Several test fixtures repeat the same setup by hand. One is copying every shipped template under lrfs into the program folder. The other is writing the local-server mail account settings: firm name, address, password, SMTP host and port, no security, and not the built-in account. The copies can drift apart. Each fixture should use one shared place for this setup, so its behaviour stays identical everywhere.

In this fixture, SetUp walks sourcePath("lrfs") with a QDirIterator and copies each file into path("lrfs/...") under its relative path. It then fills a Settings object with the firm name "ZAKŁAD ISKRA", kUser, kPassword, 127.0.0.1, the server's portText(), kSecurityNone and builtInAccount false. It writes that to settingsFilePath() and calls setLiveSettings. The switchboards test has a nearly identical local useLocalServer with the address and password written out as literals. Another fixture repeats the template loop. This is duplication, so a change to the account or the template layout would have to be made twice.

I am moving the template copy onto AppTest as installAllTemplates, next to installTemplate. It is a const member that uses path and sourcePath, so it belongs there. The account goes into a MailAccount support header under a testmail namespace, holding kUser, kPassword and useLocalServer(server). I pull the constants in with using-declarations so existing references keep compiling. The shared copy still ignores QFile::copy failures, as the loops do now, so behaviour is unchanged. The fixture still sets Form7->Today after the shared calls. The existing mail tests should pass untouched, which confirms that the shared helpers write the same settings and the same template tree.